When a key-locked buffer's time stretcher restarts, the whole start delay is worked off inside that one mixing step. This happens on a start, a position jump, a silent buffer heard again, or key lock being engaged. That step then costs several steps' worth of stretcher work, about 1 ms per buffer. With four decks jumping at once, as a paused deck's loop does, one callback takes most of the output period and risks dropouts. The catch-up work should be spread so that no single step does much more than a couple of steps' worth, while the play cursor stays what is heard.

Right now restartStretcher feeds the stretcher from the ring's history and sets stretchTrim_ to the start delay. When a converter follows the stretcher, it also renders its priming discard in a loop before returning. pullStretched then retrieves the whole trim in the first step, into scratch that gets overwritten. So the restart's step drops over 1000 frames of start delay on top of its own output. With the 48 kHz converter it also drops the priming frames. The extra cost all lands in one callback.

I'll keep the trim and make the converter discard a counter, stretchOwed_, instead of running a loop at restart. A new dropStretched pays off at most a bounded number of frames per step, first from the trim and then from the owed frames. pullStretched takes a null out and uses that to mean "drop these". The trim accounting moves out of pullStretched, because retrieve is now capped by the frames asked for. While the debt is unpaid, the plain signal plays. Once it is paid, the buffer fades over to the stretched signal, so restart resets lockMix_ to zero. Catch-up takes longer than it does now, roughly 30 ms for R3, but that is heard only as the plain signal playing a little longer. I think that is better than a long callback. The other option, a shorter start delay, is not mine to choose. One thing still to check: the stretcher's read cursor must keep up with the play cursor while catching up. Otherwise the write cursor could drift or wrap round the ring.

To measure the work, I'll count every frame the stretcher puts out, whether heard or dropped, in an atomic written only by the callback. I'll expose it as stretcherFramesOut. The test runs every kind of restart on 256-frame steps at 44.1 and 48 kHz, with both engines. It asserts that no step takes more than two steps' worth plus a converter chunk. It also asserts that the total shows real restarts happened, and that the write lead stays under a quarter second. I'll add a benchmark for jumps that reports the worst period.